In the HeadlessRace test TheScriptsHearTheRaceInOrder, a one-line `if` with its `EXPECT_GT` assertion on the same line breaks the brace style used elsewhere. It is also easy to misread or extend wrongly later. It should be a braced block with no change in behaviour.

The test checks that `laterCheckpoints[1]` comes before `lastRound[0]`. If a third later checkpoint was recorded, it also checks that `laterCheckpoints[2]` comes after `lastRound[0]`. That second check sits behind a single-line `if` with no braces. gtest's `EXPECT_*` macros expand to statements that behave fine there, so nothing is broken. Still, the unbraced form is fragile: anyone adding a second expectation under the same condition could silently leave it outside the guard. If it landed outside the size check, it could index past the end of the vector.

I'll wrap the guarded assertion in braces and keep the condition `laterCheckpoints.size() > 2` exactly as it is. The earlier `ASSERT_GE(laterCheckpoints.size(), 2u)` stays, so index 1 remains protected. The condition and comparison are unchanged, so no new test is needed. The existing test should pass exactly as before, whether two or more later checkpoints are recorded.